When a table is exported in code page 936, any character that GBK cannot represent silently turns into "?", and the user never finds out that text was lost. The export should report how many characters could not be encoded, so the user can be warned or can choose UTF-8 instead.

Today EncodeGbk turns every character that GBK cannot represent, and every byte of malformed UTF-8, into "?". It returns only the bytes, so the caller cannot tell how much was lost. The export writer caches encoded cell texts, and it needs a count it can add up and carry along with each cached text. I am adding an overload that takes a running counter by reference. Threading a counter through the codec internals would touch both the platform-specific and the portable implementations. Instead I count question marks: the "?" in the output minus the "?" already in the input. That works because a two-byte character in code page 936 never contains a 0x3F byte, since trail bytes start at 0x40. So every extra "?" stands for exactly one lost character, and each malformed byte counts as one, as the header comment will say.

The subtraction cannot go negative, because each input "?" passes through as a single "?". The writer's cache has to store this count beside the bytes, so that repeated texts add their count on every use and not only the first time. A test should pin down that an unencodable character appearing in two cells counts 2, and that UTF-8 export counts 0.